In the term index, every segment of a term's postings stores its first document key whole. Keys grow as the collection grows, and a term gets one segment per run, so common terms pay several bytes again and again for large absolute keys. Buckets become bigger than they need to be, and search reads more bytes. The on-disk format should store these first keys more compactly. Search results must stay the same. Batches written in the current format must be detected and rebuilt rather than misread.

Today each run writes a term's segment as a document count, then the first key whole, then the other keys as steps from the one before. `BatchBuilder::finish` merges runs by appending each segment's bytes unchanged, so every segment keeps its absolute first key. `PostingCursor` restarts from zero at each segment. The format comment says so too: the first key is stored whole. The fix is to store each segment's first key as a step from the previous segment's first key. For the first segment of a term, the step is from the batch's first key. That key goes in the bucket header, after the directory length, so `BucketReader::find` reads it and hands it to the cursor together with the bytes. This changes the format, so I raise `FormatVersion` to 3 and old batches are rebuilt instead of decoded wrongly.

I step from the previous segment's first key rather than its last key because the merge loop only has to parse the count and the first varint of a segment to rewrite it. The rest of the bytes can still be copied as they are. Stepping from the last key would mean walking every key in every segment during the merge.

Edge cases. The subtraction is unsigned, so it depends on first keys never going down: keys must rise across segments, and no segment may start below the batch's first key. I record `m_firstKey` on the first `add`, which assumes documents arrive in rising key order. That still needs a check against the callers. `m_firstKey` is a `quint32`, so keys wider than 32 bits would be cut; that limit needs a look. On the reading side, the search code now passes the bytes together with the base instead of a bare byte view. Tests should pin down several things. Batches with several runs, so a term has many segments, must find the same documents as before. A batch whose first key is large and nonzero must decode correctly. Positions for pair terms must survive the rewrite.